Right-clicking the plot to open its context menu can leave a drag or selection stuck. For example, if a cursor is being held when the menu opens, the menu swallows the mouse release, and the cursor keeps following the mouse afterward. Opening the menu should always end any mouse mode in progress.

Right now the customContextMenuRequested handler on screenBox_ only pops up screenMenu_ at the mapped point. On platforms where the menu opens on the press, the popup grabs the mouse, so the release that normally resets mouseMode_ never reaches the plot. mouseMode_ stays at whatever the left press set, for example 1 while a cursor is held. Later moves then keep dragging the cursor. I could try to repost or forward the release, but that depends on each platform's menu timing. The simpler fix is to clear the mode at the point where the menu is requested: set mouseMode_ to 0, call UpdatePlotCursor so the pointer shape matches, then pop up.

A test should send events through the window system, so the right press opens the menu the way it does for real. It should check three things. A right press alone starts no mode, and later moves leave VisKoord1 unchanged. A right press during a left drag drops MouseMode to 0. Where the menu opens on the release and the plot receives both right press and release, an armed scale selection is not completed: ScaleBtn stays checked and ViewMax is unchanged.